Several source files of the third-party rights code (the TTHIRDRIGHT methods and their helpers) don't follow the project's formatter style. Some lines are wrapped by hand, some are too long, and some are laid out differently from what the formatter produces. As a result, any later formatter run on these files pulls unrelated layout changes into otherwise small edits, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text, column order or error handling.

In the file I'm working on, the code itself is fine, but its layout doesn't match the formatter. DetailOf puts each `case RightDetail::...: return {...};` on a single line. DeleteRightDetail and RequestSecurityRelease wrap their SQL arguments with hand-aligned continuation indents. In RequestRightDeletion, the `throw RadodError(ec::PTAlreadyCommitted, ...)` sits on the same line as its `if` and runs past the line limit. The signature and the column-list `for` loops in RequestRightDeletion and AddReleaseRight break at places the formatter wouldn't choose.

The cause is simply that this code was wrapped by hand and never passed through the formatter. The fix is to run the formatter and keep what it produces, not to tidy things up by eye. Hand-made wrapping would just drift again the next time someone saves the file with the formatter on. So I'm accepting its choices even where they look a little odd: each case label on its own line with the return below it, the `for` range-initializer moved to the next line, and a constructor's arguments dropped below the opening parenthesis when they don't fit.

I'm deliberately not touching the structure. It's tempting to turn DetailOf into a lookup table, or to share the duplicated "copy these columns from the source row" loops between RequestRightDeletion and AddReleaseRight. But mixing refactors into a formatting-only change would hide any real behaviour change among the whitespace. Those ideas can come later as separate changes.

The part that needs the most care is string literals. The SQL in RequestSecurityRelease is built from adjacent literals, and the insert statements contain embedded `\n` and odd spacing such as `'V', :IDPT )`. Reflowing must only move the break points between literals and never change the text inside them. The concatenations in DeleteRightDetail (`std::string("SELECT IDNETPAKET FROM ") + detail.table + " WHERE " + ...`) also need to keep the same order and spacing. The column lists passed to `insert.Set` must keep exactly the same entries in the same order, because each name is also a bind parameter. The fallback `return {"NETPTVP", "IDNETPTVP"};` after the switch stays as it is.

Other files need the same treatment so the module is consistent as a whole. In the file that lists kColumns, the formatter puts one entry per line. The GetRight lookups vector gets re-aligned, and its `orders::WithCalculatedFields` lambda call is re-wrapped. In CommitNewRight, the kind query, the optional-columns vector and the PTVP insert are re-wrapped. The same rule applies there: only whitespace and line breaks change, never a literal or an argument. It's probably worth a quick look for other files in this namespace that were also never formatted.

There's no new behaviour to test. The existing tests for DeleteRightDetail, RequestRightDeletion, RequestSecurityRelease, AddReleaseRight and CommitNewRight should pass unchanged. The useful checks are that the code compiles to equivalent code, and that a formatter dry run over these files reports no differences. If any test captures the generated SQL text, it will also confirm that no literal was changed while being reflowed.